Picture and narration in produced videos are not held together precisely. The API test only checks that a video's length is within 0.3 s of the summed narration, so frames can be repeated or dropped, cuts can fall between frames, and sound and picture can end at different times. A shot with nothing to speak, such as "。。。", has no guaranteed minimum length. Separately, if an encode fails while the disk is full, the work can stay "being made" and keep its queue place until restart. Wanted: frame-exact cuts where each narration starts, audio as long as video at about -16 LUFS, shots of at least 1.5 s, and failures recorded once the disk has room again.

Today `narration` adds up float seconds: the WAV length espeak-ng produces for each text as voice 2, or `max(2.0, size * 0.22)` for voice 0. The test checks the video against that sum with a 0.3 s tolerance. That is loose enough to hide per-shot rounding. Small errors across many shots add up, and a video can pass while its cuts drift away from the speech. Timing has to be stated in whole frames per shot, and the test must check those frames directly, not just the total length.

I'll move the per-shot logic into `shotFrames`, which returns each shot's length in frames at 25 fps. For spoken shots, I compute the duration the way the soundtrack will see it. I take the espeak WAV length, round it to 22050 Hz samples, convert that to a 32000 Hz sample count with integer division, and divide by 32000. I believe the service resamples to 32 kHz; I still need to check that against the audio writer. Then I round up to whole frames, with a small epsilon so exact multiples don't gain a frame, and clamp to at least 38 frames, which covers 1.5 s. `narration` then becomes the frame sum plus a 13-frame tail divided by 25. The tail is about half a second and must match whatever the service appends. With both sides counted in frames, the length tolerance can drop from 0.3 to 0.05 s, both in the main length test and in the restart test.

The new `pictureAndNarrationStayInSync` test reads the file back with ffprobe. It checks the frame count equals the shots plus the tail, and that the nth frame's pts is n/25 to within a millisecond, so no frame is repeated or skipped. It also checks that every shot start is a key frame. It uses four texts, including "。。。", which probably speaks as almost nothing and so exercises the 38-frame minimum. I'll also assert `frames.at(1) >= 38` so the intent is explicit. Stream durations must match: the video stream's duration equals total/25, and the audio stream is within 0.04 s of it, about one AAC frame of slack. Loudness comes from the last integrated value in the ebur128 output and must fall between -17.5 and -14.5, a tolerant window around -16 LUFS.

The full-disk case needs a way to fake an encoder. The existing failing-stage test writes a fake ffmpeg and puts it first on PATH inline. A second test needs the same thing, so I'll pull that into `startWithFfmpeg`. It restores PATH right after the service starts and warns with the server's error string if start fails.

For the full disk itself, the fake ffmpeg runs `prlimit --pid $PPID --fsize=1:` once, guarded by a marker file, then fails with "No space left on device". Its parent is the service, so from then on the service cannot write and cannot record the failure. The test waits for the marker and checks that the work still shows status 1. It then lifts the limit with prlimit on `full.processId()` and expects status 3 within 10 s, with no restart. The guard makes later invocations fail like an ordinary broken encoder.

The service side probably needs to retry recording a failure it could not store, and to free the work's queue slot. I'll confirm that against the store code. The test pins that down two ways: a new submission reports `wait_work_num` 0, and `worksSubmitRepaint` on the failed work returns code 10000. The other visible changes are subtitle wrapping, a block-wise WAV writer, and a benchmark of memory for the longest work. They likely serve the same memory and sync goals, but this test only asserts the outcomes above.